The blinking cursor is a solid bar in the drawing colour that covers the lower part of its cell. Over a letter it hides the bottom of the glyph. Over a field already in the drawing colour it can vanish. The cursor should behave like a character terminal's: the glyph's strokes show through the bar in the field colour, and the bar stays visible whatever colours the cell has.

Today the overlay fills `max(3, ch / 4)` rows at the cell's bottom with the drawing colour, so the glyph under it loses its lower strokes. The SDL window test matches that behaviour. It walks up from the cell's bottom row, counts rows that are entirely the drawing colour, and calls a shot lit when that count reaches `max(3, ch / 4)` and dark when it is at most 1, the underline alone. Once letters show through the bar in the field colour, not every row of the bar over the "C" at cell (12, 3) is fully the drawing colour, so this row-counting test cannot tell the phases apart.

The rendering side needs the cell's glyph and colours outside `render_row`. I am moving them into a shared `cell_look` and a `mix` helper, so the bar blends the glyph's alpha towards the field colour. Drawn lines under the bar still get the bar colour. When the field is already the drawing colour, the bar falls back to the text colour.

For the test, I will count drawing-colour pixels over the same `rows × cw` lower band rather than full rows. A shot is lit at 60% or more of the band and dark at 50% or less. A bar with strokes cut out stays well above 60%. Without the bar, only the underline and the letter's strokes have the drawing colour, which should stay at or under half. The gap between the two thresholds keeps a borderline shot out of both counts.